The meter fit builds its form case and its metered case through the sensitivity sweep's starting case. Today that means the gas-meter reading depends on sweep code, even though the same case is needed by the sweep, the fit and the sweep button. The meter should take the form's case, or its fault message, from one shared place that belongs to the form. This keeps the fit and the sweep starting from the same case without either depending on the other.

In meter_request the form, with an empty design demand filled in from kStartDemandKw, goes to sweep_base. A fault becomes a MeterFieldError prefixed "Formuläret: ". A successful result gives request.form_case from its input. The metered copy, carrying the user's own climate fields, goes through sweep_base a second time. A fault there is attached to kMeterOwnFileField, and a success gives metered_case. The only thing the meter uses from a SweepBase is its input, the boiler case. I want that case to come from a form-level engine_case that returns EngineCase or a QString fault. That lets this file swap its sweep_base.h include for form/engine_case.h. The sweep itself presumably builds on the same function, and the sweep button's enabled check moves to engine_case_possible. I'd rather have both the meter and the sweep depend on a shared form primitive than have the meter lean on the sweep.

The behaviour must stay identical. The same two calls, the same fault routing, the same message prefix. A test should pin this down. For the worked example, meter_request's form_case and metered_case equal engine_case's input. sweep_base's input equals it too, and engine_case_possible is true. For a form with a non-numeric indoor temperature, engine_case faults and engine_case_possible is false. sweep_base returns the same fault text, and meter_request's error message is "Formuläret: " followed by that fault.